On the user list, choosing Update or double-clicking a row does not open the account that was selected. It always opens the profile of whoever is signed in. Every other master list (Supplier, Category, UserType, Zip Codes) opens the clicked row. An administrator who wants to edit another user's record therefore cannot reach it from the list. Update and double-click on the user list should open the selected user's entry form, the same way they do on the other lists. The tests should expect that behaviour.

Today MasterList::commandUpdate checks for a selection and shows the table's updateNoSelection message if there is none. Otherwise it calls Navigator::showMasterEntry with the table key, mode 1, and a record key. That key is SignedIn::gUserID when the table's updateOpensSignedInAccount flag is set, and m_selectedKey when it is not. Only the user() table sets the flag. The comment on the MasterTable field says so directly: "Update" opens the signed-in account instead of the clicked row. For users, that ignores the selection. The selection check still runs first, so you need some row highlighted, but which row you pick makes no difference.

The cleanest fix is to remove the special case entirely rather than make it conditional. I'll drop the updateOpensSignedInAccount field from MasterTable and stop setting it in user(). commandUpdate then always passes m_selectedKey. Once that happens, nothing in that source uses SignedIn, so its include of foundation/signedin.h goes too. I considered keeping the flag and just leaving it false for users. That would leave dead configuration that invites the same mistake again. If a "my profile" path is still wanted, it belongs behind its own action, not inside the list's Update. Double-click is expected to open the same entry form as Update. The test expects identical navigation for both, and I'd confirm the double-click handler goes through commandUpdate so it follows automatically.

For edge cases, the no-selection path doesn't change, so the per-table updateNoSelection messages stay as they are. New (mode 0) never used the signed-in ID. Delete and search are untouched. Other screens may still read SignedIn::gUserID, so it isn't going away, only this one use.

In the test, members_data carries a per-member updatePk column. It is "A-001" for every table except User, where it is "17", and init() sets SignedIn::gUserID to "17" to make that work. With the fix, every member expects "<key> 1 A-001" for both update and double-click. The updatePk field and the User entry's comment about the profile go away. init() no longer needs to seed gUserID. SignedIn::clearForTests() still runs, and I keep gUsername set. I'm also tidying the openError comment so it says plainly that it is the message shown when the table cannot be read, and its title.

The test should pin down that for every member, including User, Update and double-click navigate to the selected row's key, A-001, with mode 1, and that the result does not depend on who is signed in. Leaving gUserID unset helps here, because a regression back to the signed-in ID would show up as a wrong or empty key and fail against "A-001".